When a rename pass begins, the journal header and the whole plan are built as one text in memory and written in one go. For very large folders that one text gets big. I want the header written in bounded pieces that add up to exactly the same bytes. A failed write should stop the writing and report its error.

Today RenameJournal::Begin calls JournalHeaderText to build the folder line, flags and every plan entry as a single QByteArray. It then hands that to file->Append. With a pass over tens of thousands of files, that text is held whole next to the plan it was built from. I'll keep JournalHeaderText, because it is still what parsing and tests compare against. Alongside it I'll add a writer that produces the same text in pieces of about 64 KB and passes each piece to a callback. It stops at the first non-zero errno and returns it, or returns 0 when every piece is written. Taking a callback rather than a JournalFile keeps the header code apart from file handling. In Begin the callback just calls Append, and the Sync and rename to ".open" still follow only on success. The comment on writing in one write also needs updating.

The test should build a large plan, several thousand entries, and collect every piece. It should check that each piece stays within the limit, that there are more than two pieces, and that the joined result equals JournalHeaderText byte for byte and still parses to the same entries. Since pieces split anywhere, the join must leave no gap or duplicated line at the boundaries. A failure on the second piece must return that errno, for example ENOSPC, with no later call made.